Exporting the production record to CSV takes the whole selection as one list of rows and returns the finished file as a single block. A year's record runs to millions of lines, so the export holds every row, every field string and the full text all in memory at once. For large ranges this is slow and can exhaust memory. The export should write the file line by line as the rows come from the database. The format must not change: the same header, the same quoting, the same apostrophe guard before formula-looking text, and CR LF line ends.

Today `csv` takes a `QList<Row>` and builds one QString. It adds the header line, then for each row it makes a QStringList through `fieldsOf`, joins it with commas and appends CR LF, and it converts the whole text to UTF-8 only at the end. Each text field goes through `textField`, which puts an apostrophe in front when `looksLikeFormula` matches and then calls `quotedWhenNeeded`. That function quotes a field containing a comma, a double quote, CR or LF, and doubles any quotes inside. Nothing here is wrong with the format. The trouble is the shape: the caller has to have every row in hand, and a full QString copy of the file sits in memory next to the rows before the byte copy is made. The reading side seems to be moving to pages of rows, so the export should work one row at a time.

I plan to split the single function into `csvHeaderLine()` and `csvLine(const Row&)`, each returning bytes that already end in CR LF, and to update the header comment to say lines are written as the rows come. The caller can then fetch rows and write each line to its file as it goes. I also want to build the line straight into a QByteArray instead of a QStringList. That avoids one list and about seventeen temporary strings per row, which matters at millions of rows. Each field converts to UTF-8 once and the quote check runs over the bytes. This works because the comma, the double quote, CR and LF are all single ASCII bytes, and UTF-8 never uses those byte values inside a multibyte character, so scanning and doubling quotes byte by byte gives the same result as doing it on characters. The time text is ASCII, so `toLatin1` is enough for it, and the numbers go in through `QByteArray::number`.

Edge cases: the apostrophe must go in before the quote check. A formula-looking field that also contains a comma should come out as a quoted field starting with the apostrophe, as it does now. Empty fields stay empty and unquoted. Column order must stay exactly as in `csvHeader()`, with port after command and status and duration_ms after outcome.

The export code that called `csv` has to change. It probably now writes the header line and then one line per row into a QSaveFile. Tests should check that a row with a comma, an embedded quote, CR, LF, non-ASCII text and a leading `=` produces the same bytes as before. They should also check the header line and that the output of the header line plus the row lines matches what the old single block produced.